Publishing quizzes for the web produces a whole folder of files, which is awkward to mail, attach or host as one thing. Users want the same page as a single HTML file, asked for with `matchmaker --export-web --single-file OUT.html FILE...`, and checked without needing a display.

The header of the command-line class gives only a folder for --export-web: the folder as typed and as a path. Nothing records whether the page should instead be written as one file. I want the single-file form to reuse the same accessors, so folderPath() names OUT.html in that case. I also add singleFileExport(), backed by a `singleFile` member that defaults to false, so main can pass the choice on to the export command's options. That beats adding a second pair of path accessors for a value that means the same thing. The usage comment at the top gets the new form too.

In the parser, --export-web takes the next argument as its value, so `--single-file` would be swallowed as the folder name. The form therefore has to be recognised before the parser sees it, including `--single-file=OUT.html`. A few cases need their own clear errors: --single-file given anywhere other than right after --export-web, an empty file name, and no quiz files after the page's file. Tests should cover each of these errors. They should also check that the plain folder export still behaves exactly as before.